The data layer's main header pulls in connection, error, value, money, ID, record-set and result headers for every caller. That hides real dependencies and slows rebuilds. This test file should include what it actually uses and still build and behave the same. Its unexpected-error box should come from the error trap, not from Utils.

Right now the test includes DbAccess.h and gets DbError, DbConnection, DbValues, Money, NewID, RecordSet and Result through it. I am cutting that header down so that it includes only RecordSet.h. Every file that leaned on it has to name its own headers, and this test is one of them, so I list each one directly. I prefer that to keeping a second umbrella header, because an umbrella would bring back the same hidden coupling.

In engineErrorsReadChinese, the catch block hands the whole DbError to Utils::ShowUnexpectedError. The unexpected-error box is moving into ErrorTrap, which builds its text from Utils::UnexpectedErrorText. I still need to check whether that exception-taking Utils overload survives. To be safe, I call the trap's unexpected-error entry with e.number() and e.description() passed explicitly. The procedure "SaveData", holder "frmProbe" and ErrorPlace::Form stay the same. The test should still confirm that a query-only engine error is raised and is read back with its Chinese description.